The event listing reuses one prepared statement across calls, but it only resets that statement when it reaches its normal end. If the row callback throws, the statement stays mid-step. It then holds a read lock that blocks writers and carries stale bindings into the next listing. A listing left early, for any reason, must leave the database usable and the statement clean.

Today visit_events binds the kept list_stmt_, steps it, and calls fn for each row. Once the loop ends, it reads the error text for the log and then resets the statement and clears its bindings. That reset only runs when control reaches the bottom of the function. An exception from fn skips it, so the statement stays stepped. It then probably keeps a read transaction open on the file, and it keeps the old bindings. This matters more now because the service reads rows outside its own mutex, with the callback doing real work. So I put the reset and clear_bindings in a small scope guard right after st is taken. The guard covers every way out, including an exception from fn.

One ordering detail matters. sqlite3_errmsg has to be read before the reset, and the guard's destructor runs only after the error branch returns. So I fold the log call into the failure branch, and the existing comment about reading the text first still holds. A test should throw from the callback on the first row and check that fn ran once. Then another connection should write a row, which shows no lock is held. The test should then confirm that later listings, including one with new bounds, return correct results.